The graph knowledge client keeps owner lists on nodes and relationships: which contributions put them there. It reads those owners, merges them and writes them back as separate store calls. The only guard is a mutex inside one process. So two processes writing the same graph can interleave, and one writer's owner update can overwrite another's. A failure partway through an upsert, replace or delete also leaves a half-applied change. Each contribution change should be a single all-or-nothing unit, correct against writers in other processes too.

Today run_upsert, run_replace and run_delete take the per-key AsyncMutex from ownership_lock_for, then call the store directly through state->store. They call query, upsert_node and upsert_relationship one by one. upsert_locked normalizes the contribution, fetches the existing relationship and node metadata, then writes enriched nodes and edges. cleanup_contribution_records reads the contribution's relationships and nodes, then detaches the source from each one, which either updates the owner lists or deletes. Every step is its own call, so nothing ties a read of the owners to the write that follows it.

The root problem is that the mutex is process-local. Another process, or any other client of the same store, can read the same owner list between our read and our write, and one of the two merges is lost. A partial failure is just as bad. If the relationship deletes go through and then a node update throws, the graph is left with orphans or stale owners. What I need is the store's own transaction plus row locks. It looks like the datastore now offers execute_write handing out a GraphWriteTransaction with query, upsert_node and upsert_relationship, and the Neo4j side retries the whole work on transient errors. So I thread a transaction pointer through every helper in place of StatePtr. run_query, the fetch functions, the detach functions and cleanup all take a Transaction.

Being inside a transaction is not enough on its own, because reads do not block concurrent writers. So I add lock_nodes, which runs LOCK_NODES_QUERY or LOCK_NODES_FOR_UPSERT_QUERY over a sorted set of ids. The sorting gives every writer the same lock order, which cuts down deadlocks; the ones that still happen are retried by the store. For an upsert I lock the contribution's node ids and both ends of every edge before fetching existing metadata. The upsert variant creates missing nodes so there is something to lock.

Cleanup is harder, because I do not know which nodes to lock until I have read the contribution's records. So I loop. I fetch the relationships and nodes, collect their ids (relationship endpoints included), and lock any id not yet locked. Then I read again, and stop once a read turns up no new id. Whatever another writer committed before my locks is then visible, and nothing I hold can change afterward. Empty ids are dropped both there and in lock_nodes.

I keep the process mutex. It no longer carries correctness; it only stops writers in one process from queueing on each other's graph locks, and the comment on ownership_lock_for should say so. The work passed to execute_write may run more than once, so the lambdas capture copies of the normalized contribution and the retained keys, and each run starts from those. replace becomes replace_in, which runs cleanup then upsert_normalized in one transaction. A small change: run_upsert now normalizes before taking the lock and returns early when the contribution has no nodes and no edges, so no empty transaction is opened.

For tests, the fake store's call log should show the lock statement first in an upsert, with sorted node_ids parameters, followed by the two fetches and then the writes. The later indices in the app-scope test shift by one. A delete should show the fetch, lock, fetch-again sequence before its deletes and updates. On the Neo4j side, a managed write should rerun its whole work after a deadlock or a dropped connection, give up once the retries run out, and never rerun after a client error.